When a unit's power stops being a finite number, simplification gives inconsistent results. `simple_simplify` silently returns a collection with infinite or NaN powers: it leaves `m**inf . km**-inf` alone, keeps `m**inf` and drops `km`, and keeps a NaN power. `simplify` may also pass NaN powers through, and for `m**inf . s` it reports a confusing internal "mismatch between single and base units" error. Any result with a power that is not finite should be refused with a dedicated power-overflow error, "unit power overflow: " followed by the units. Callers can then tell real overflow apart from internal bugs, and poisoned units never reach later results.

Today `simple_simplify` handles non-finite powers by simply ending its merge scan. When an infinite power meets a negative infinite one, the sum can never reach zero, so both entries stay and the result has size two. An infinite power against a finite one swallows the finite one. A NaN power poisons its dimension equally on both sides, so the drift check does not fire and the entry survives. In each case the caller gets a value whose powers are meaningless. `simplify` inherits this. A NaN power is not a whole number, so the search leaves the input as it is. An infinite power turns every other dimension into NaN, which no unit carries, and that surfaces as `ErrorKind::Internal` with the text "has mismatch between single and base units". That text blames the library for what is really overflowing input.

I want the simple step itself to refuse any result with a non-finite power, returning `ErrorKind::PowerOverflow` and the message "unit power overflow: " plus `as_string` of the collection it was given. I put the check there, not inside `simplify`'s search, because every arithmetic result passes through `simple_simplify`. One check covers multiply, divide, power and the full simplify, and the search never sees such input. Special-casing the search would still let `simple_simplify` hand back poisoned collections. The existing scan-ending logic stays as the guard against merging forever. The refusal comes after the scan ends.

There are several edge cases. Infinity against negative infinity, infinity against a finite power, and a NaN power each end the scan differently, but all must fail the same way. I also want `rad**inf . s/min`, where the infinite power probably touches no dimension and the other factors cancel, so that a check on the dimension summaries alone would likely miss it. The check has to look at the unit powers themselves. Huge but finite powers must still succeed. In the huge-powers test I can now require that a result exists exactly when `h` is finite, and that any failure is `PowerOverflow`, not `Internal`.

Other code has to follow. Arithmetic should name its operands rather than only the merged result, for example "[m2] * [m3]". Multiply, divide and power_by_number will therefore rewrite a `PowerOverflow` error from the closing step. I will keep that rewrite off the common path. Decoding saved state should refuse units whose powers overflow, and the state sample that uses a NaN exponent needs a finite tiny value instead. I still need to check whether other fixtures built on NaN exponents rely on the old pass-through.

One test depends on NaN. The unsatisfiable-search test used NaN money exponents so that nothing ever matched and the search ran across all 5^7 mappings. With NaN now refused up front, it would fail before reaching the workers. I will give each unit a money exponent of `sqrt(2 + k)` instead. No whole-number mix of those sums exactly to the rounded total, not even the full powers, so the search still runs its whole range with finite input.

The tests should pin down the exact kind and message for all four `simple_simplify` cases. They should check that `simplify` returns `PowerOverflow` for both the infinite and the NaN input, replacing the old internal-error test. The NaN assertion in the "returns simple result unchanged" test goes away, since it no longer describes valid behaviour.